The document codec fuzz target no longer matches the codec. The codec can now read and write UTF-16 (both byte orders) and ISO-2022-JP. It also remembers how a file spelled characters that have more than one code, so an unedited Shift_JIS file should save back byte for byte. The fuzzer still rereads its output with its own Shift_JIS/UTF-8 decoder, which would fail on the new encodings. It also excuses Shift_JIS files that are not in canonical form from the "unchanged save" check. It should exercise every supported encoding and hold the codec to what it now promises.

The target decodes the input, requires that no CR survives into the text, and encodes with EncodeDocument(text, encoding). It requires the output to end in CRLF with no lone break. It then rereads the output through a local DecodeAs helper, re-encodes it and demands identical bytes. Finally it compares the saved bytes with the input, but for Shift_JIS only when EncodeShiftJis(DecodeShiftJis(body)) equals the body, because code page 932 gives some characters two codes and the encoder writes the preferred one.

That local helper knows only Shift_JIS and UTF-8. For any other encoding it falls into the UTF-8 branch and requires that a BOM be present exactly when the encoding is Utf8Bom. A UTF-16 file would abort there, or else be decoded as garbage. The codec also now records the original spellings and takes them as a third argument to EncodeDocument. The fuzzer ignores them, so it never tests the part of the codec meant to make Shift_JIS saves exact.

I'll drop DecodeAs and reread through the codec's own DecodeDocumentAs. I could extend the helper with UTF-16 and ISO-2022-JP branches, but that would duplicate the codec's decoding in the test. It would also not return spellings, and the idempotence check needs the reread's spellings fed into the second encode, as the editor does when it reopens a file it wrote. Passing doc.spellings into the first encode lets the canonical exemption go. With spellings carried through, a valid Shift_JIS file should come back exactly, and if it doesn't, that is a bug worth a crash. I'll also require the spelling positions to be strictly increasing, since the encoder probably relies on that order.

The byte-level checks need care. HasLoneBreak and endsWith("\r\n") look at single bytes. UTF-16 output stores each break as two-byte units, so for UTF-16 I'll skip the CRLF/lone-break requirement on the output. I'll also skip the byte-exact comparison with the input there, because HasLoneBreak(input) says nothing reliable about a UTF-16 file's breaks. ISO-2022-JP is also kept out of the byte-exact comparison, since the encoder may pick different escape sequences for the same text. Idempotence and text survival still apply to it and to UTF-16. Files with invalid bytes remain excluded, as before, because their replacement characters change the bytes.

The rest stays the same. The expected text is the decoded text plus a final newline if it lacked one, checked only when nothing was unstorable. A file read without invalid bytes must not come back unstorable. The QStringDecoder include is no longer needed, and the header comment should say "a valid file" instead of describing canonical form.

What the fuzzer should pin down:
- Decoded text never holds a CR.
- Spellings come back in position order.
- A second save of a saved file is byte-identical.
- Valid input is always storable again.
- Text survives whenever it was storable.
- An unedited valid file in any byte-oriented encoding other than ISO-2022-JP is written back unchanged, apart from the final line break a file without one gains.